When the installer writes a registry value under a key that is several levels deep, it does not leave a record of every key it had to create on the way. If some parent keys did not exist before, the uninstaller does not know it made them, so empty keys are left behind after removal. Every missing parent key, outermost first, should be recorded as made by this installation, so that uninstalling leaves the registry as it was.

UpdateRegistry records a CreateRegKey action when a record's key does not exist, then a WriteRegValue for the value. It probably checks and records only the deepest key. For a record like Existing\Made\Deep, where only Existing is present, Made is created implicitly and never logged. The uninstaller removes what the log names. It now also hands folders and keys that another installation still needs over to that installation's log, so the first one made is claimed by the last one out. It needs each key this run made to be in the log, or an orphan parent stays forever. I want UpdateRegistry to walk the key path from the root down, check each prefix against the registry, and record a CreateRegKey for each one that was missing. Recording outermost first matches the order the keys come into being and keeps the log readable as a history. The uninstaller should delete the deepest first, and that part still needs a look.

The test adds a record under Existing\Made\Deep next to the existing cases. It expects CreateRegKey for Existing\Made, then Existing\Made\Deep, then the WriteRegValue, and no entry for Existing, which already exists. Progress counts records, not actions, so max and position rise by exactly one, to 6, even though three actions are added. The other expectations stay as they are. The New key still gets one CreateRegKey, kept and missing-only values still write nothing, and the unknown root still is skipped.